When an archive write fails, the error message gives only libarchive's text, such as "Write error", and never the system error underneath it, such as "No space left on device". Users cannot tell why an export failed. The message should name the real cause.

Right now archive_words returns whatever archive_error_string says, or "libarchive gave no reason" when that is null. For I/O failures libarchive often gives a bare phrase and keeps the actual errno separately, so the useful part never reaches the message. I want to append strerror of archive_errno whenever it adds something. I am not replacing libarchive's words with it, because those words say which operation failed. There are three edge cases. Zero or negative errno values carry nothing. libarchive probably uses EILSEQ and EINVAL for damaged or misused archives, so their strerror text would be misleading noise. And some libarchive messages already contain the strerror text, so I check for it with a find to avoid saying it twice.

This pairs with the export change, where a failure while writing an archive now aborts the whole export and reports "nothing exported". That makes the message carry more weight. A test should force a write error such as ENOSPC and check that the message ends with the strerror text. Another should use a corrupt archive and check that no EILSEQ text is added.